When a fade is saved as a GIF, the job still asks for a video compressor for the temporary AVI it builds the GIF from. A lossy codec picked there spoils the GIF's frames, and cancelling that dialog cancels the GIF. The GIF's frames should always be written uncompressed, with no dialog.

In openAvi the choice is made the same way for both uses. It lowers the busy pointer, calls chooseCompressor with AviCompressors(framesPerSecond), and raises the pointer again. That happens whether toResult is true (the result AVI, written through a temporary beside it) or false (the AVI at `path` that only feeds the GIF). So the GIF path can pick up an mjpeg or mpeg4 codec, or a cancel. Neither makes sense for frames that are about to be quantised into a GIF anyway. I will start the choice as CompressorChoice{"uncompressed"} and ask the UI, with the busy-pointer toggling, only when toResult is set. The existing `!choice` cancel branch then applies only to the result AVI. I prefer this to filtering the offered list, because any dialog here is noise.

The header comment and the --codec help text should say that a GIF's frames are always uncompressed. Tests need to follow. The GIF cases should expect no compressor offers, and a queued cancel answer should not cancel the job. The GIF file-size fault case used FFV1 to keep the temporary AVI small, so it needs new inputs where the GIF outgrows an uncompressed temporary AVI. The "no-such-codec" case for the GIF can no longer happen and should go.